The core has to empty the article and channel-picture caches on a fresh install. Today it can only reach this through the cache manager's concrete class, which ties the core to this library. The core should be able to trigger the clearing through a core-owned interface, without knowing the library's class.

CacheManager already inherits from ns::Object and from the core's CoreDunMarHandler. It is reached through CoreDunMar::cacheManager(), and clearLastVersionCache() is an ordinary public member. It empties the article and channel-picture caches and leaves the user directory alone. For the core to call that clearing, it currently has to know CacheManager itself. Moving the fresh-install logic into the core would pull in cache paths that belong here. The better option follows the pattern CoreDunMarHandler already sets: a small core-side interface, CoreDunMarCacheClearing, that CacheManager also inherits. clearLastVersionCache() then gets marked override, so the compiler will flag any drift in the signature.

Other things need a look. The new header must exist in the core and declare clearLastVersionCache as a virtual void with no arguments. The code that detects a fresh install probably needs to cast to the interface or otherwise reach it. That cast or lookup also has to handle the case where no cache manager has been created yet. A test should check two things: calling through the interface empties both caches, and it leaves the user directory and its contents untouched.